A skinned MDI child can be made smaller than its skinned frame needs. The frame itself limits a resize done by hand, but anything else can shrink the window past the point where the caption still shows the title's start and ellipsis before the right-hand buttons. The window should keep a usable least size the whole time it is skinned and normal. Restoring or unskinning should give back the window's own minimum.

Today the least usable size only matters in `leastSizeByHand`, which clamps a drag on the frame's edges. It combines the window's minimum, the frame borders and menu height, the title's left width plus the right buttons and, for an MDI child, `mdiLeast_`. Any other resize, such as one from the area's tiling or a programmatic one, ignores it. So the fix is to have the child hold that size as its real minimum while it is skinned and normal, not to patch each path that resizes it. I call `holdLeastSize` where the skinned state is set up or changes: at the end of `Start` once `state_` is fsSkinned, in `SkinChanged`, and in `applyFrameMargins`. That last call comes before the `mdiIconic_` early return, since margins and caption width change there. Setting a minimum can trigger a resize and events that tear the window down, so in `Start` I return if `window_` is gone before starting the timer.

The reverse, `releaseLeastSize`, goes in `restoreWindow` before the frameless check, so the window's own minimum comes back even when it was never made frameless. A `leastHeld_` flag keeps both calls idempotent. In the same pass, the system menu teardown in the destructor and in `Unskin` becomes `dropSystemMenu`, which also clears the icon double-click state. Tests should check that a normal skinned child cannot be sized below the caption's room and that unskinning or restoring gives back its old minimum.